The simulator serves either its small built-in demo site or a site file, so there is no easy way to try the client against a large installation. Writing a JSON file with thousands of devices by hand is impractical. I want a run option, `--generate N`, that serves a site of N devices built on the fly. The site should be sized up to the number the client keeps per user, and should be varied enough (every kind, every band, a few offline) to be useful. The same N should always give the same site, so runs can be repeated.

Today `parseRunOptions` knows `--site`, `--check` and `--print-site` plus the fault options. The starting site in main is either `demoSite()` or whatever `--site` loads, so a big site only exists if someone writes one. A generator for the site itself probably lives in a separate header. The options parser has to expose it, validate it, and pass the count on in `RunOptions` as a new `generate` field.

I declare the option with a value named N. Its help text draws the upper bound and the group size from the generator's constants, `kMaxDevicesPerUser` and `kGeneratedGroupSize`, so the text cannot drift from the code. When the option is set, I parse it with `toInt(&ok)` and reject anything that is not a number or lies outside 1 to `kMaxDevicesPerUser`. The error echoes the raw value and states the range. The `--site` path is already read by this point, so I can also reject the two used together and say they exclude each other. The lower bound of 1 matters because main treats `generate > 0` as "generated", so zero must not slip through as a silent fallback to the demo site.

Main then picks `generatedSite(options.generate)` over `demoSite()` and names the source in the startup log. The existing `--check needs --site` rule stays as it is. `--print-site` with `--generate` should probably print the generated site, since main starts from it. Tests should cover options rejecting 0, N above the bound, non-numbers and the `--site` combination. They should also check that a generated site round-trips through the site-file parser, is deterministic, and that serving the largest one still lets other sessions get their turn.